Loading a stored replay reads the whole input file into memory as a list of lines before checking any of it. A damaged file, such as one full of newlines or a huge comment, can then cost far more memory than any real replay needs. The fix should hold memory to a few megabytes and still refuse such files as damaged.

LoadRecordReplay currently resets the script and has ReadInputScriptFile fill a vector of lines, capped only by a fixed byte limit. It then runs ReadInputScript over those lines and treats a bad line as Damaged. Each line becomes its own std::string, so a file of bare newlines inside the limit turns into millions of entries in the list. The byte cap stops the file from growing without bound, but it does not keep the line list small. The reading itself is being changed into a reader that takes one line at a time as the file streams past. It bounds comments and notes, and it clears the script whenever it refuses a line.

That makes ReadInputScriptFile take letters and the script directly. Here I only pass them through. A missing file still gives Missing, and any failure to read or parse gives Damaged, which is the same mapping as before. Resetting the script is left to the reader. The Timestamp note check stays the same. ReadScript in the test helpers needs the same update, and the tests should pin the peak allocation per case and check that a refused file leaves the script empty.